The comm window's card reader check always reads the real mount table and block devices. So the logger connection tests, and manual runs with a faked device tree, can't control whether a card appears present. Make both paths configurable so tests can point them at a fake media tree.

Today CommWindowShellServices::Places carries only the USB sys root and the device folder. The logger connection test's StartProgram passes just those two from UsbTree(). The removable-media probe has no way to be told where to look, so whether a card counts as present depends on the machine running the test. My plan is to add a mount table path and a sys block root to Places, defaulting to /proc/self/mounts and /sys/class/block. The services then build mediaProbe_ from those two paths. Extending Places fits better than a separate setter, because the USB paths are already overridden the same way. ProgramDevicePlaces can honour a CORVANE_MEDIA_ROOT environment variable, mirroring the existing root variable.

In the test, StartProgram gains an optional media root. When it is empty, Places keeps its defaults, so existing tests behave as before. When given, "mounts" and "block" under it replace the defaults. Tests should then pin down that the card reader state follows the fake mounts file and block folder: a card shows as present when the mount point is listed, and absent otherwise. Exactly how the probe parses those files still needs a look.